The slide show can only be driven with Space, N, B, P and Escape, and it always plays the slides in list order. Presenters expect Home and End to jump to the first and last slide. They also want a shuffle option that plays every slide once per pass in a fresh random order, without showing the same slide twice in a row across a pass boundary. Back should still retrace exactly what was shown. Jumping to the ends must never end a show, and it should do nothing once the show is closed.

Today ShowStepper owns both the show's stepping and its keyboard. keyFor maps a single typed QChar to Escape, PauseResume, Next or Back, and keyPress applies it. togglePause pauses a running show and resumes a halted one. The stepper's slideIndex is simply the slide number, so the order is always 0, 1, 2 and so on, wrapping when loop is on.

Keying on a typed character is the real obstacle. Home, End, the arrows, Page Up/Down and the media keys carry no text, so the stepper cannot map them. I'll take keyboard handling out of the stepper entirely. The player receives the Qt key code as well as the text, and it decides between pause and resume from the stepper's state. The stepper keeps pure verbs: pause, resume, and two new ones, first and last. togglePause, keyFor and keyPress go away. Their tests here move to the player's tests, which log what each key does on a five-slide show. The script helper's X event becomes F and Z, and the old toggle row is rewritten as an explicit pause, resume, pause sequence with the same outcome. The direct test of pause then resume calls pause and resume by name.

For shuffle I want the stepper to step through positions in an order, not through slide numbers. slideIndex then means "one past the displayed position". With shuffle off, position i is slide i, so the existing rows keep their meaning. The order object takes a seed. The stepper's constructor takes one too, defaulting to the global generator, so tests can pin the randomness and also run many seeds. Per the header comment, shuffle on a running show takes effect from the next pass on. The stepper must stay copyable, because the test copies it to check that previous names what Back would show. Alongside previous, upcoming peeks at the next slide so the window can prefetch the right image.

The edge cases need care. first and last never end a show, with or without loop or automatic advance. Without loop, a tick after last ends it with slideIndex reset to 0. With loop, it wraps to slide 0 and leaves slideIndex at 1. When the show is closed, first and last show nothing. first is not a reset either: after B T T F, the next tick shows slide 1 and leaves slideIndex at 2. With two slides, a pass that must not begin with the previous pass's last slide is fully forced, so there is no randomness to demand there.

Back under shuffle must walk the shown sequence backwards across pass boundaries, and going forward again must replay it rather than draw a new order. That means the order has to remember at least the previous pass, not just the current one.

The tests should pin all of this down. New script rows cover last with and without loop, first mid-show, first and last on a show without advance, and first and last after escape. A data-driven test runs 2, 3 and 12 slides over 40 seeds, five passes each. It checks that every pass is a permutation of all slides and that no two consecutive shown slides are equal. It checks that Back retraces up to two passes and that stepping forward reproduces them. For more than two slides, it checks that more than two distinct orders appear. Further tests check that upcoming and previous agree with the following tick and Back, and that shuffle off gives 0 1 2 3 0 1 2 3.